The control WebSocket server always listens on every IPv4 interface, accepts a handshake from any web page's origin, and gives every connection full control and all notifications at once. Anyone who can reach the port can drive the console. I want opt-in access control: a choice of listen address, a list of allowed web origins (with a record of the origins that have tried to connect, so the user can pick from them), and an optional password that a new connection must prove before it gets notifications. Each option is off by default, so existing setups keep working unchanged.

Today `start()` passes `QHostAddress::AnyIPv4` straight to `listener->listen`. The `QWebSocketServer` gets no origin check, and `onNewConnection` hands each client to `delivery->add` and wires up its messages without any further step. `Delivery::send` broadcasts to every session whose subscriptions match. So binding, origin and authentication are all fixed, and the class has nowhere to store a policy for them.

I'll keep the policy as state on the interface. That means a `listen_on` address that defaults to `AnyIPv4`, so `start()` behaves as before, plus allowed and seen origin lists, a stored secret and its salt, an authentication timeout of 10000 ms, and keep-alive times. The listen address only matters at `listen()`. So `setListenAddress` restarts the listener when it is already listening and otherwise leaves it closed, because listening still begins with `setPort`.

For origins I'll connect `originAuthenticationRequired` to a `check_origin` slot instead of filtering after the handshake, which lets the refusal happen inside the handshake itself. An empty allowed list means any origin. A client that sends no Origin header is never refused, because native tools don't send one and shouldn't be locked out. Each new Origin is appended once to `origins_seen` and announced through an `origin_seen` signal, so a settings window can offer it.

For the password, a session carries an `authenticated` flag. It defaults to true so that nothing changes without a secret. When `has_password()`, `onNewConnection` sends a challenge, and until the client answers it the connection's messages go to `authenticate`. `Delivery::send` has to skip unauthenticated sessions when broadcasting, but replies to the client's own messages still reach it. After `max_failed_answers` (3) bad answers, or once the timeout runs out, the connection is closed. A changed secret only applies to connections accepted afterwards; I won't re-challenge live ones. A `send_error` helper keeps the error replies uniform. I'll also turn on TCP keep-alive when a socket is accepted, so dead peers of idle, subscribed-but-quiet sessions eventually drop.

Other pieces move with this. `Delivery::add` should default-construct the Session and then set its fields, since a positional initializer would break as fields are added. The UDP bridge gets matching listen-address and allowed-sender settings, and the tray menu gains a "Network access" entry after Quit and Settings, so that menu test should check the order rather than an exact list. Tests should pin down the following: everything is unchanged with no options set; a disallowed Origin is refused while a missing Origin is accepted; each origin is recorded once; an unauthenticated session gets no broadcasts but does get replies; the connection closes after three wrong answers and on timeout; and changing the address while closed does not start listening.